An office of 2018 whose first glazing line is a door, made into a house and run, then switched to built 1999, ends up with group 1's code slot stored as -48 (no code). The same switch with year 1999 given along with it keeps 48. A run followed by a switch should end where the same edits in one save end, with the scheme-wide glazing code kept.

In condense_line, a residential door line gets no library match of its own. It keeps the U-factor that the design or the user gave it, and then apply_era(k, j, 0) is called. For a house, group 1's slot S(60) is not the door's code. It is the scheme-wide glazing code. So when j is 0 and the line is a door, apply_era empties that slot. Under a year of the current code (2018) it stores -48. Under an older year it keeps what it held. That is why the run under 2018 followed by building 1999 gives a different result from 1999 given with the switch. The fix I want is to save S(60) before apply_era and, for j == 0, write back its absolute value. The door line itself still gets its era treatment, and the scheme code survives with its sign restored. I considered changing apply_era itself, but it serves every line and group. The fault is only the door sharing group 1's slot in a house, so I will keep the fix local to the door branch.

For a test, I will add a case to EndWhereTheSameEditsEndOneRunApart. It makes an office of 2018 designed efficient (STRATEGY 6 = 2) into a nonresidential scheme, runs it, and checks that STRATEGY(60, 2) is 48 with group 1 a door. Then it switches to a house (NFLAG(24) false, NTYPE 0) and sets year 11 to 1999 and row 35 to 3. The case asserts that the rows agree with the single-save path. I will also document the case in the test's header comment.